Playing the keyboard into a track should never cause the audio to glitch, but right now it can. Each time keyboard notes are delivered to a track, the render thread gathers them into a freshly allocated list and then takes the same lock that the control side holds while it reads status, messages or the take. If the control thread holds that lock, or the allocation stalls, the audio callback has to wait and the output can drop out. Recorded keyboard events should still appear, complete and in order, when the take or status is read.

Today DeliverKeyboard builds a local std::vector<TakeEvent> named delivered for every call, pushes one entry per note it accepts, and at the end takes mutex_ with a lock_guard to append them to take_. DeliverKeyboard runs on the render path, which is the wrong place for either step. The vector grows on the heap while keys are pressed, and the mutex is shared with the control thread, which reads take_ in Take() and probably uses the same lock for messages and other state. Any contention makes the audio thread wait on control-side work.

The code already has the right tool. play_, midi_ and record_ are Ring queues sized once in the constructor and used to hand data between threads without locking. I am adding a fourth ring, taken_, of TakeEvent with a fixed capacity of 1u << 16. The render thread pushes each delivered {t.nextBlock, as} straight into it, so the local vector and the lock both go away. On the control side, a small DrainTake pops everything into take_ and expects mutex_ to be held already. Take() calls it before returning the copy. Status() calls it too, under mutex_, so the ring is emptied on every status read and not only when someone asks for the take. I chose a ring rather than double-buffering two vectors behind an atomic swap because it matches how the other cross-thread queues already work and it never allocates on the render side.

The main edge case is overflow. If more than the ring's capacity of events arrive between two drains, Push will probably fail and drop events. I should check what Ring::Push does when full. The capacity is meant to cover the gap between status reads, like kRecordQueue does for frames, and that only holds if the control loop polls Status regularly. Ordering is kept because there is one producer and the drain appends in FIFO order. Anything else that clears or resets take_ also needs a look, so a stale ring does not refill it afterward.

A test should deliver a burst of keyboard events and then call Take(). It should check that every event comes back once, in order, with the right block numbers. It should also check that calling Status() in between does not lose or duplicate anything, and that a later Take() returns the full accumulated list.